Today, tarnex-config only recognises --help or --version as the very first word. Its usage errors for mistyped commands or options give no hint. Global options should be accepted before the command name. A near-miss typo like "sohw" should get a "did you mean" suggestion. Every usage error should point to the right --help.

Right now runCommandLine looks only at arguments.value(1). It compares it with --help, -h, help, --version and -v, then looks up a command by that word. Invocation::parse turns the parser's errorText into a lowercase problem and appends "; see tarnex-config NAME --help" by hand. That suffix is repeated in each error path, and nothing suggests a correction. I'm adding three shared helpers declared in this header. The first pulls the option name from a word (stripping dashes and any "=value"), and "-" and "--" count as no option. The second finds a likely name through the existing nearestName and nameDistance, allowing at most half the typed letters, with a minimum of one. The third reports the problem plus the help pointer and returns the usage-error status. These are shared rather than local because both the top-level runner and Invocation need them.

Edge cases: a question mark at the end of the problem should be followed by a space, not "; ". A global option that takes a value can be missing that value. A command rejects a program option with "X takes no --Y". Tests should pin "sohw"→"show". They should also pin that "colour" suggests nothing, "--from=x.cfg"→"from", and the exact help suffix with and without a command.